Loading a saved plugin state whose XML is broken can still hang or crash the host. If the text stops inside an entity, comment or tag, or holds a stray processing instruction, the framework's XML reader reads past the end of the text or loops for ever. A document cut short is also half applied today: some parameters change and others don't. The wanted behaviour is that any state that is not well-formed XML, or that nests too deeply, counts as unreadable data and changes nothing. Well-formed states, including those with non-ASCII bytes, comments or CDATA, must still load.

The current unpackDocument runs the text through shapeOf, a one-pass scanner. It counts element nesting and finds the point where the markup stops being complete. If the nesting is deeper than deepestAcceptedNesting (16), the document is refused. Otherwise the text is trimmed to completeLength and handed to juce::parseXML. Trimming is how it keeps the reader away from unterminated comments, CDATA, declarations, entities and stray "<?". The reader stops by itself inside an unfinished tag, so the rest is simply parsed as is. That is where the partial application comes from. "<Root><Gain>0.1</Gain><DryWet>0.2</Dry" parses far enough to set Gain, and perhaps DryWet, even though the document is plainly broken.

The scanner also has gaps. It takes an entity to be '&' and then up to 16 letters, digits or '#' ending in ';'. It never checks that closing tags match their openers. It accepts a DOCTYPE with internal entity declarations. It lets "<?" through only while nothing has nested yet. Each of these is a guess about which inputs the reader survives, and each new crash would mean another special case. A scanner that approximates what the reader does is the wrong tool. What I want is a yes-or-no answer: is this a well-formed document, and no deeper than the limit? Only then does parseXML run, on the full text with no trimming. Anything else is rejected whole, which also means no half-applied state.

So I am adding a small checker, isWellFormedXml(std::string_view, int deepestNesting). It is noexcept, lives in namespace selvane, and has its own header, which this file includes. It accepts a prolog of white space, comments and processing instructions (the XML declaration among them), then a single root element. The root's tags must match and its attribute values must be quoted. Its content may hold text, the five predefined entities, character references to characters XML allows, comments, CDATA, PIs and child elements. It refuses document type declarations outright, since nothing we write has one. It ignores whatever follows the root element. The nesting limit stays at 16, because our document is only two levels deep. With shapeOf and its helpers gone, <algorithm> and <cctype> are no longer needed here, and the comment above deepestAcceptedNesting should now explain why only well-formed text reaches the reader.

There are edge cases to get right. Bytes above 0x7F still go through asciiText first, and a well-formed document holding them in text must still load, so the checker has to treat them as ordinary character data. An unfinished character reference such as "&#x3" at the end of the text must be rejected, and so must "&#x6" inside a broken tag. A "<!--" that never closes, and a "<?" placed before "</Root>" that never closes, must both fail. The same goes for a document missing its closing root tag, and for a closing tag that names the wrong element. The checker must not recurse once per level either, or it would reproduce the very stack problem it guards against. It should probably track open element names with an explicit stack, and stop as soon as that stack goes past the limit.

The existing tests need adjusting. The disguised-nesting document never closed its twenty "<a ...>" elements, so it now needs closing tags. Otherwise it would be refused as malformed rather than because of its depth, and would no longer test depth at all. The non-ASCII test used a truncated tail; it becomes a complete document with high bytes inside text and after an element, and it should assert that Gain and DryWet are applied.

A new test should feed each broken form into a fresh processor: truncated tags, a missing root close, a mismatched close, partial references, an open PI, an open comment, and a DOCTYPE with an entity. For each, it should assert that the state is unchanged and that editorNeedsRefresh stays false. A final case should load a document using comments, CDATA, character references and a PI, to show these are still accepted.